When saving a stock correction fails partway through, because the database errors on any one of the statements the save issues, the outcome has to be predictable and recoverable. The user should get exactly one error message, "数据库发生异常，库存修改失败！", with the error icon. The correction editor should stay open with the typed value still in it. Neither 库存表 nor 库存修改表 should change. Pressing save again, once the database works, should succeed normally. Without this, a failed save could half-write the change or lose the user's input. Separately, the editor should open centred with the first field focused, and the book should apply the stock right when it appears.

The existing tests cover the happy path and a right that is revoked before saving. Nothing yet checks what happens when the database fails in the middle of a save. By its own description, the save issues six statements in order: reading the right, locking and reading the row, writing the two images to 库存修改表, and updating 库存表. Each of them is a point where the dialog might close, show the wrong message, or leave some rows written. I want a data-driven test with one row per statement. It uses the `failAtStatement` hook on the program's connection `ADOConnection1`, offset by one, probably because the connection's counter runs one ahead of the save's own statements. I still need to confirm that offset against how the counter is reset.

For each row, the test changes `Edit3` to 30 and clicks `BitBtn2` with the failure armed, then disarms it with `failAtStatement(0)`. It then checks four things: the single prompt text, the `Prompter::Icon::Error` icon, that the editor is still visible, and that a snapshot of both tables matches the one taken before the edit. That last check covers rollback as a whole, instead of only the quantity. The confirmation is pre-answered Yes and the prompter is cleared inside the editor, so only the save's own messages count. Clicking save a second time must report "数据修改成功！". After the editor closes, the quantity must be 30 and `logRows()` must be 2. This shows that the retry writes both images exactly once and nothing is left over from the failed attempt.

Two related adjustments belong with this. `Tstocknumdlg` should call `ApplyStockRights` from `onShow` rather than the constructor, so the buttons reflect the right as stored when the book appears, while the commands still re-read it when they run. `Tstockeditdlg` should use `onShow`, centred and only once, to put focus on `Edit1`. Focusing in the constructor probably does not stick before the dialog is shown.